The test SlowBabbleEndsAtTheOverallLimit is flaky on loaded machines. At the current time scale, the wait between characters is only 100 ms, and a busy peer can miss it. The reply then ends early for the wrong reason. The test should still show that a slow, endless reply stops at the overall limit and not earlier, even when the machine is under load.

The test opens a babbler that sends 2000 characters 5 ms apart. That stays below the cap on dropped characters and would take 10 s. It runs under ScopedTimeScale "0.01", which scales the overall limit to 3 s and the wait between characters to 100 ms. It expects 3 bytes stored ("A\r\n"), MORVANE_E_BUFFER_FULL, at least 2950 ms elapsed and less than 9000 ms. The weak point is the 100 ms inter-character wait. On a loaded machine the babbler thread can stall longer than that, so the read ends through the character timeout instead of the overall limit. I expect the failure to show up as the 2950 ms lower bound not being met.

I'll double the scale to "0.02". That gives a 6 s overall limit and a 200 ms character wait, and raises the lower bound to 5950 ms, keeping the same 50 ms allowance for millisecond rounding. The upper bound stays at 9000 ms. It still sits below the 10 s the generator needs, so it still tells the overall limit apart from the generator running out. Lowering the babbler delay instead would make the reply finish sooner, which defeats the test. The comment needs updating to match the new numbers.